Tests cannot currently see what the code logs without the log being switched on through the registry and written to a real file. Tests need a way to turn logging on and read back what was logged. That way they can assert on log output, for example from directory walks and folder scanning, without depending on machine settings.

The test support header today offers a command runner and a reader for UTF-16LE log files. The only route to log text is the file whose on/off state and location the registry controls, so a unit test cannot switch logging on reliably and assert on it. The core log already takes a pluggable source through core::set_log_source, and that source decides whether logging is on and which sink it opens. So I'll add a scoped LogCapture class. It installs a source that always reports logging on and hands out a memory sink. Its destructor puts the normal source back with os::install_log. I'm avoiding a temporary file plus read_utf16_file, because that still needs the file path and the registry.

Writes can come from scheduler or other threads, so the sink appends under a mutex, and text() and clear() take the same lock. The text is kept as core::String and converted to UTF-8 by text(), which lets tests use plain std::string searches through contains(). Copying is deleted because the object owns a raw Source pointer that the destructor frees. The restore happens before the delete, so the log is never left pointing at freed memory, though I should check how the core log holds its source while that happens. A test should show that text logged during the object's lifetime is visible, that clear() empties it, and that logging goes back to the regular setup afterwards.